Start-up of the main window is slower than it needs to be. Opening the emulated machine happens on the UI thread in the window's constructor, after the start-up background work has already begun. Styling and first-show work on the combo boxes also waits until later. The window should appear sooner by overlapping this work with work already running in the background, without changing what the user sees.

Right now PracaStartu::zacznij starts two background jobs before the application object exists. One unpacks the knowledge base, which step 8 takes. The other reads /proc, which step 13 takes. The TForm1 constructor then calls Maszyna::otworz(folderMaszyny()) synchronously on the UI thread, so that open adds directly to start-up time. I want PracaStartu to carry a third future that opens the machine on its own std::async thread, together with the folder it was given. If no thread can be had, the system_error is caught and the constructor falls back to opening the machine itself. The constructor should only take the future's result when it is valid and the folder it was opened for still equals folderMaszyny() now. Otherwise it opens the machine again. After that, praca is released.

I also want a private helper, PrzygotujDoPokazania, called at the start of WczytajBazeDanych. It calls ensurePolished and touches each QComboBox's view(), which is work the skin and the first show would do later anyway. Nothing visible or step-dependent goes there. A test should check that a machine opened in the background matches one opened directly, and that a differing folder falls back to opening it again.